The tests that check a SnifferSet against plain sniffers fed one byte at a time each carry their own copy of the same loop, across two test files. The copies have drifted: some compare the frames after every read, one compares only the counts until the end, the capture test compares only at the end, and only one checks that the set and the plain list are the same size. I want every one of these tests to make the same full check on each read, with the loop written once, so a fix or extra check reaches all of them.

Each of these tests builds a SnifferSet for a mask and a matching list from makeSniffers, then walks the stream in reads. For each read it probes every plain sniffer over the read's bytes and records each kProbeComplete as a type-and-bytes pair. It passes the same bytes to set.Scan with a FrameSink that records into a second vector. After the read it compares each set[k].lastResult() with the plain sniffer's, then compares the frames. The only real differences between the tests are the stream, the mask and how read sizes are chosen: a fixed size, a fixed size after a different first read, or a random size drawn per read.

Writing it out each time has let the copies drift. EveryReadSizeGivesTheFramesOfTheBytesOneByOne checks only got.size() against expected.size() per read and the full vectors at the end. The capture test in the other file compares frames only once, at the end. Only the randomised test asserts set.size() == plain.size(). So a frame with the right count but wrong bytes or type in mid-stream shows up at once or only at the end, depending on the test. I want one shared helper that takes the mask, the stream and a source of read sizes, runs the strongest form of the loop, and hands back the expected frames. The callers still need those frames to count types for their coverage thresholds.

For the read sizes I'd rather pass a callable that returns the next length than add one parameter per pattern. The randomised test already draws its sizes from an rng, and a lambda capturing that rng fits it directly. The fixed patterns get a small factory taking a size and an optional first read. The helper must clamp each length to what is left, because the random lambda no longer applies min, and a first read of 17 or 32 can be longer than what remains. It returns expected through an out parameter and reports failure with ASSERT, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop on the first mismatch, as the inline loops did.

The Rtcm2 test behaves differently. Today its set and plain list are built once per mask and size and then reused across every value of first, so each cut starts from the state the previous cut left, and expected keeps growing across cuts. With the helper building fresh sniffers per call, each cut starts clean and gets its own expected, and the MsgRtcm2 count moves inside the first loop. The total is probably about the same, since the frames are now counted per cut rather than once from the accumulated vector. But the EXPECT_GT(frames, 10u * 60) bound is worth checking again, because a carried-over state no longer joins cuts.

Other things to check: the per-read messages keep their "type … after byte …" wording so failures still point at the byte, and the SCOPED_TRACE lines stay in the callers. Each test drops its local Tagged alias in favour of one shared pair type beside the helper, and both test files include the new header. The randomised test's explicit set.size() check moves into the helper, so every caller now gets it.

None of the tests' meaning should change, so the proof is that all of them still pass with their existing thresholds: framesSeen above 100 per type, the sentence and RTCM counts, and more than 3000 frames for the byte-value test. One quick check worth doing is to break the set deliberately, for example by dropping one frame, and confirm that every test now fails at the read where it happens, not only at the end.